The toolbox GUI tests each define their own copy of a small helper that builds a mouse event at a widget-local point and sends it synchronously, and they name their fixtures with bare words like Layouts, Containers, TitleBar, Buttons, CheckList, TextRows and Facade. The copies drift (one takes modifiers, one does not). The generic suite names are easy to confuse with other modules' suites in test output and filters, and may clash with them. The tests should share one mouse-sending helper from the common testing support and use toolbox-specific suite names. Test behaviour should stay the same.

Today this test file has a file-local `mouse` function in its anonymous namespace. It builds a `QMouseEvent` from a local position, a global position from `widget->mapToGlobal(pos)`, a button and the held buttons, with `Qt::NoModifier` fixed. It then sends it with `QApplication::sendEvent`. The drag-field tests carry an almost identical copy that adds a defaulted `Qt::KeyboardModifiers` parameter. Two copies of the same event plumbing is the kind of thing that diverges quietly, so I want one helper next to `GuiTest`, `show_and_wait`, `render` and `pixel_at` in `tavex::testing`. I'll call it `send_mouse`.

The shared helper has to take the union of both signatures: widget, event type, local point, button, held buttons, and modifiers defaulting to none. That way the drag-field `drag` helper can keep passing its modifiers on moves, and this file's five-argument calls behave exactly as before. The part I must keep is that the global position is computed from `mapToGlobal` on every call, not once up front. In `IsDraggedByItsTitleBarWithTheLeftButtonOnly` the window itself moves during the drag. The test expects the position to go from `start` to `start + QPoint(30, 20)` after a left-button move in the title bar. The frameless window's drag logic probably works from global coordinates, so a stale global point would break that expectation. Sending synchronously also still matters, because the assertions on `window.movable` come straight after each event with no event-loop turn.

The second part is naming. The fixtures here are plain aliases of `GuiTest`: `Layouts`, `Containers` and `TitleBar`. Other toolbox test files use `Facade`, `Buttons`, `CheckList` and `TextRows`. Google Test keys suites by their string name. If these tests are linked with other modules' tests into one binary, a generic name like `Buttons` or `Layouts` may be reused elsewhere, and then `--gtest_filter` picks up unrelated tests and the report mixes them. I still need to check whether any real clash exists today. Either way, a `Tool` prefix (`ToolLayouts`, `ToolContainers`, `ToolTitleBar`, and `ToolBoxFacade` for the facade) makes the suites unambiguous and cheap to select. I'll rename the alias and every `TEST_F` that uses it together, since a missed one would fail to compile.

Some names stay as they are: `FramelessWindow` in this file, and `ItemProtocol` and `DragField` elsewhere. They are already specific enough, so I'm leaving them rather than renaming for its own sake. I'm not pulling `CountingWindow` out either; it is specific to this file.

Other things to update: the shared testing header and its implementation gain the new helper. The `using tavex::testing::send_mouse;` declaration goes in each file that used a local copy, and the local definitions are deleted so nothing shadows the shared one. The renamed calls grow by a few characters, so the one wrapped call, whose continuation holds `Qt::LeftButton | Qt::RightButton`, needs its continuation realigned or reformatted. Any CI filter or script that names the old suites probably needs a look too.

No new test is needed. The existing tests are the check: they must compile against the shared helper and pass unchanged under the new suite names. The frameless-window drag test is the sharpest one, because it covers the things that matter here. A press below the title bar doesn't arm the drag. Any button in the bar arms it. A move with only the right button held, or with left and right held together, leaves the window where it was. A left-only move moves it by exactly the offset. A release disarms it.